The VBScript interpreter sources do not consistently follow the project's formatting style. Some enums are written on one line and others are broken up. Trailing comments are aligned by hand and have drifted out of line. Long declarations wrap at arbitrary widths, and switch statements put each case and its body on the same line. This adds noise to every review, because any real edit also shows unrelated whitespace churn. The sources (header, implementation and tests) should be brought into line with the configured formatter so later changes diff cleanly. Behaviour must not change at all.

Right now the interpreter header mixes two styles. `Flow` is a one-line enum, while `NameKind` and `BindKind` open their brace on the same line as the name and put one enumerator per line. The nested enums in `CaseItem`, `DoStmt` and `Procedure` (`Kind`, `Test`, `Kind`) are one-liners with a default member initializer tacked on. The comment columns after `fields`, `fieldDims`, `memberIndex` and `Unit::code` were padded by hand and no longer line up. The `callProcedure` declaration also wraps earlier than it needs to. None of this is wrong, but running the formatter over a file touches far more than the edit itself, and that is the real problem.

The fix is to apply the formatter's rules uniformly rather than hand-edit toward one of the existing styles. Evidently those rules are: the brace on its own line for enums, one enumerator per line, trailing comments aligned per block, and a wider column limit. I could pick the compact one-line enum form that `Flow` already uses and make the others match. But that would fight the tool on every future run, so I let the formatter's output be the standard. For the nested enums, the declarator (`} kind = Sub;`, `} test = None;`, `} kind = Value;`) has to stay attached to the closing brace so the default member initializer is preserved exactly.

The same pass has to cover the other sources. In the evaluator, the `Mode` enum gets expanded and the `modeOf` and `callTypeOf` switches break each case onto its own line. `storeIndexed`, `callProcedure`'s definition and a couple of long calls in `NameExpr::assign` and `MemberExpr::eval` rejoin up to the wider limit, and the empty `ClassInstance` constructor body collapses to `{}`. In the operators file, `Rank` and the switches in `logical` are expanded; `RByte = 1` has to keep its explicit value. The test file gets its type-name table re-columned, and its long `QTest::newRow` string literals rewrapped. I need to be careful that splitting a string literal across lines only uses adjacent-literal concatenation and never drops or adds a space. The "recursion" script is an example, where `"... n * "` and `"F(n - 1)..."` must still join correctly. The header declaration and the implementation of `callProcedure` must keep the same default argument, which belongs only on the declaration.

Edge cases are all about semantics slipping in through whitespace. Enumerator order must be preserved everywhere, because the `quint8`-backed values may be stored or compared numerically. The `typeOf` names array indexes by `int(v.type())`, so its element order and the empty placeholder strings before "Byte" must be identical after re-columning. Switch fallthrough and `break` placement must match the original in `logical`.

For verification, the existing test suite is the pin: every expression and script row should pass unchanged, since the expected type names and logs depend on the same tables and operator code. I would also rerun the formatter afterwards and check that it reports no further changes. That confirms the tree is stable under the tool and future diffs stay clean.